When the encoder builds optimized Huffman tables, it runs the entropy coder over the coefficients twice: once to count symbols and once to write them. The writing pass has to redo the whole classification of every block, from the coefficients. We want the writing pass to code the symbols found while counting, without going back to the coefficients, so that two-pass encodes run faster.

Today the row coder header exposes code_mcus for counting and writing, plus the precoding entry points. In counting mode, count_block finds each DC category and each AC run/category and only bumps histogram counts and updates the DC predictor. All of that is thrown away, so the writing pass has to rebuild it from the coefficients. My plan is to let the counting pass keep each symbol as a byte and its extra bits packed most significant first, at a cursor. A later replay then needs only the final tables. To make the recorder free when nothing is recorded, count_block becomes a template over a record sink, with NoRecord for the plain counting path. I declare RecordCursor, ReplayCursor and DcFix only as forward declarations here, so that this header does not have to pull in their definitions. Callers also need worst-case sizes per row, since the recorder writes with no room checks. These are at most 64 symbols a block plus 8 bytes of slack for the last store, and at most 11 extra bits for each of those symbols.

One edge case is a part that is counted separately, for example by a helper process. Its first row is counted with DC predictors of 0, so the recorded DC differences for its first MCU are wrong. make_dc_fix collects each block's predictor index and, for each component, the true first value and predictor, and the replay uses these to correct that MCU. The dispatch must follow path_in_use, so I need both the BMI2 variant and the portable variant. A test should check that replay output is byte-identical to code_mcus on the same coefficients, on both paths, including a row that needs a DC fix and blocks with runs of 16 or more and no EOB.